The member comments in RasterSurface no longer line up. The first few sit in a narrower column than the colorTable and colorCount comments below them. Other files have lines running past the project's column limit. I want the code brought back to consistent formatting so the struct reads cleanly and doesn't cause churn later.

In RasterSurface, the trailing comments on height, stride, bitCount and topDown start at different columns. The colorTable and colorCount comments, aligned past the longest declaration (colorTable's), sit further right. Only the comment positions are off. The comments themselves (row padding, the allowed bit counts, the RGBQUAD layout) are fine and stay as they are. I'll move the shorter members' comments out to the colorTable column, which is what an automatic formatter with aligned trailing comments would produce. Rewording them or putting them on their own lines would break from how the rest of the struct is written.

This is part of a wider formatting pass. Long lines in a JPEG test and in the tap-building and averaging code are wrapped the same way, and no logic changes anywhere. Because only whitespace changes, I'm not adding any tests. The existing tests should build and pass exactly as before. Other files probably need the same formatter run.